"Nuovo log" and "Apri" replace the working file without the working-file object knowing. If that write fails after the new bytes have already landed, or a later read fails, the log on screen and the working file can disagree. A following Save or Save As then copies a file that does not hold the rows the user sees. Opening also reads the chosen log twice: once to copy it and once to load the copy back. The wanted outcome is that after either command, whether it succeeds or fails, the next copy of the working file holds exactly the log shown on screen.

Today LogCommands::New writes the header-only log straight through WriteFileAtomically to the working file's path and reports its own error text. OpenPath copies the chosen file over the working file with CopyWholeFile, empties the log and calls LoadWorkingFile, which reads the working file back from disk. Neither path touches WorkingFile's m_lacksRows. That flag is what CatchUp relies on to decide whether a copy needs the file rewritten from the log first, so both commands can leave it saying the file is complete when it is not.

The cause is that an atomic write can rarely fail and still leave the new bytes in place. For Open there is a second gap: if the copy succeeds but the read-back fails, the screen is empty while the working file holds the opened rows. I want both replacements to live in WorkingFile, so the flag is set in the same place as the write. WriteHeaderOnly sets m_lacksRows on failure and clears it on success. ReplaceAndLoad reads the source once with ReadWholeFile. It writes those bytes atomically and marks the file as lacking rows if that fails, telling the user and leaving the log alone. On success it empties the log and loads it from the very bytes just written rather than reading them back. To share the loading, I split the body of LoadWorkingFile after its read into a private LoadBytes. That keeps the header check, the set-aside of a torn last line and the rewrite in one place. LoadWorkingFile then just returns true after it.

A torn or short file opened this way still goes through LoadBytes, which may set aside bytes and rewrite the working file, so that behaviour stays the same for Open. A read failure on the source changes nothing at all. OpenPath now only needs to clear and rebuild the worked tables from the loaded log. Probably the old LogCommands::LoadWorkingFile did that, which needs a look so nothing else it did is lost. New keeps its order: the file is emptied before the rows go, and on failure it shows the Result's message.

Tests should walk every failing file call through New and Open using the fault-injection helpers. After each fault, either the command succeeded and the screen matches the working file, or it failed with exactly one message naming the reason. In the failure case the log must be unchanged, and a following Save must produce a file holding every row on screen.